The dictionary-backed UI tests each carry their own copy of the same setup and teardown. That setup copies the built Qorvel.mld dictionary into the program folder, creates the main window, and switches it back to Ukrainian afterwards. Keep this in one shared place so the copies cannot drift apart.

Right now QtTextsTest defines its own fixture. Its SetUp checks that the built dictionary exists beside the program, at applicationDirPath plus "/../Qorvel.mld". It removes any old copy at ProgramFile("Qorvel.mld"), copies the built file over and creates a TFonForm in m_main. Its TearDown switches back to UiLanguage::Ukrainian, resets the form and deletes the copied dictionary. LanguageTest has a copy of the same body, character for character. Any later fix to one, such as a new cleanup step, could easily miss the other.

I'll move that body into a shared fixture in the testing namespace, in a new dictionary header. Both suites then become plain aliases of it. An alias keeps the TEST_F names and the m_main member the tests use, so no test body needs to change. This file no longer calls ProgramFile, so the program_folder include can go, and the new header comes in instead. The shared fixture must keep the language reset before destroying the window. Otherwise one test's Russian state could leak into the next. The existing tests stay as they are. They already cover the shared setup, because they fail if the dictionary isn't built.